The TCP socket class only builds on POSIX systems. It includes the BSD socket headers directly, calls socket() with SOCK_CLOEXEC, sets options through SOL_SOCKET and SO_* constants, reports errors through errno, and sizes its address buffer as a sockaddr_in. We want the networking layer to be portable to platforms that lack these headers, Windows in particular. TCP socket creation should work the same on every platform, with the same options set, the same log messages and the same address buffer. The UDP and shared socket code is being moved off POSIX at the same time, so the TCP class has to follow.

Today makeSocket opens an IPv4 stream socket with an explicit close-on-exec flag and stores the int descriptor in m_socketfd. It treats -1 as failure. It then sets SO_REUSEADDR, SO_SNDBUF and SO_RCVBUF from an int[][2] table through sysSetsockopt, logs errno on each failure, and callocs a sockaddr_in-sized buffer for m_socketAddress. Every one of those pieces is POSIX-specific: the handle type, the invalid value, the option names, the error source and the address struct.

The sibling files now go through the platform layer in "platform/SystemCalls.h" under namespace platform, so I do the same here. The fd becomes a SocketHandle from openSocket(eFamilyIPv4, eSocketStream) and is checked against INVALID_SOCKET_HANDLE. The option table becomes pairs of eSocketOption and int passed to sysSetOption. Errors come from lastSocketError(), because errno does not hold socket errors on Windows. That also means <cerrno> is no longer needed here. The address size comes from socketAddressSize(eFamilyIPv4). I assign m_socketAddressLength before the calloc so the length is computed once and the allocation uses it. I don't keep int as the handle type, because on Windows a socket handle is not an int and -1 is not its invalid value. Close-on-exec is presumably handled inside openSocket now; that is worth checking.

The failure path must still store the invalid handle before returning false, because setSocketAddress checks for INVALID_SOCKET_HANDLE to rebuild half-made sockets. The log texts should stay the same. A test should create a TCP socket and check that its handle is valid, that the address buffer is allocated, and that the length equals the IPv4 address size. Running it on a non-POSIX build would show that the platform layer really stands alone.